When a window's button captions are shrunk so they fit, each strip of buttons (each group under one parent) ends up with its own font size. A window can then show one row in full size next to another row in a smaller size, and it reads as a patchwork. Every button of a window should share one font size, the largest at which all of its captions fit.

Today fitStripCaptions collects the window's own push buttons, skipping those whose window() is a different screen opened from this one. It groups them by parentWidget() in a QHash, keeping first-seen order in a separate list. Then, per group, it starts from that parent's font. Groups with a pixel-sized font (pointSizeF() <= 0) are skipped. Otherwise it steps the size down by kStep while fits() fails and the result stays at or above kSmallest, and sets that font on the group. Each strip therefore settles on its own size, which is the cause of the mixed look.

I'll drop the grouping and gather all of the window's own buttons into one list. I'll start from window->font() instead of each parent's font, run the same shrinking loop over that whole list, and set the result on every button. The hash and the order list go away, and so does the QHash include. It now returns early when there are no buttons or when the window's font is pixel-sized. One consequence is that a parent's own font no longer shapes the result. That is probably fine, but it is worth a look where a strip's parent has a font of its own. A test should pin down that two strips, one with long captions and one with short, end up with identical point sizes. Buttons belonging to a child window must stay untouched.